When the product index records are out of order, the name lookup can miss a code the index actually holds. The receipt copy then shows whatever product name was found last, which belongs to another product. In that case the name should be blank, as for an unknown code.

The lookup probably assumes the index is sorted and searches it that way. With the records given here (…028, then …011, then a zero code), it fails to match 6410000000028 even though the first record holds it. Today the row still prints a name, "Maito 1l", carried over from the last record the search looked at. The copy is still produced with code 0, so nothing flags that the name is wrong. I want a miss to clear the name, so the row looks exactly like the preceding case where the code is absent: 29 spaces after "002", then the same VAT, quantity and price columns.

I am not sorting the index or falling back to a linear scan. The copy should reflect what a normal lookup finds, and a blank name is honest, whereas a borrowed one is misleading. The case's description and expected line should pin this down, and the outcome should stay kCopy with code 0.